The tests for the uninstall entry check what we write to the registry, but not whether Wine's own uninstaller actually shows the program. An entry can look right in the registry and still be missing or mislabelled in the list users see in Wine's uninstaller, and after a rollback it could linger there. We want a test that asks Wine's uninstaller for its list of installed programs. It should confirm that our entry appears under its key with the configured title, and that it is gone after the installation is rolled back.

The UninstallEntry fixture already gives me a way to set IniTitle, call WriteUninstallEntry, and undo everything with RollbackInstallation. keyName tells me which uninstall key the entry goes under. The existing tests work at the registry level. What is missing is a check against the consumer that matters, Wine's uninstaller. Running "uninstaller.exe --list" probably prints one line per entry in the form "{key}|||display name". If I capture that output I can test the end-to-end result without copying the uninstaller's enumeration rules into the test.

To capture it I need an inheritable anonymous pipe. The read end is made non-inheritable so the child holds only the write end. The parent closes its own write end right after CreateProcessA, otherwise ReadFile never sees end-of-file. The child gets stdout and stderr on the pipe and inherits our stdin. I pass CREATE_NO_WINDOW and set lpDesktop to the current window station and desktop names, read with GetUserObjectInformationA, so the child runs on the same desktop as the test. I read until ReadFile fails or returns zero bytes, then wait on the process with a 60000 ms limit, and close all handles. If the process fails to start, the helper returns an empty string, so the assertion fails instead of crashing.

The test itself uses a distinctive title, "Kestrum list check", so a stray entry from elsewhere cannot match by accident. It expects the substring keyName + "|||Kestrum list check" after writing. After RollbackInstallation it expects no keyName + "|||" at all. That pins down both the display name mapping and the full removal, whatever title the entry had.